The check that runs on a file before it is parsed protects against huge files and floods of tags and attributes. It lets through three other kinds of heavy file. A file with a million different tag or attribute names (11 MB) takes half a minute to parse. A name can be of any length. Elements can be nested far deeper than the program ever writes. Such files should be refused before parsing, each with a clear Polish message saying where in the file the problem lies. Normal applications must still open, and the benchmark of the heaviest accepted files must stay within its memory and time bounds.

Today precheckText looks only at single bytes. Every "<" counts as a tag. Every "=" outside quotes between one "<" and the next counts as an attribute. Declarations and entity references are refused outright. That is enough to cap counts, but it knows nothing about structure. It cannot tell how deep an element lies, and it cannot see which names the parser will read. libxml2 keeps every name it reads (of tags, attributes, processing instructions and namespaces) in one dictionary. That table stops growing at some sixteen thousand chains, so a file with a million distinct names took half a minute to parse. The existing limits do not stop that, because the file is far below them.

Refusing these files means the look has to follow the text the way the parser does, up to the parser's first error, where the parser stops reading anyway. A start tag runs from "<" and a name to the first ">" outside quotes, and "/>" ends it as an empty element. "</" ends an element. Comments, CDATA sections and processing instructions run to their "-->", "]]>" and "?>". A document type runs to its ">" outside quotes, skipping its literals and the comments inside it. With that, I know the depth of every element and every name the parser keeps. Attributes become the "=" outside quotes inside a start tag only, not anywhere between two "<". That lowers the counted figures for the program's own large benchmark file: 0.92 million attributes and at most 8 on a tag. The comment with those figures needs updating.

I set three new limits. kMaxForeignNames is 1000 different names the program does not itself use. The program's own few dozen names must not count, so a real application never comes near the limit. kMaxNameBytes is 1000, so that the allowed names stay small together. kMaxDepth is 256 with the document element as level one; the program writes fewer than ten levels. All three go into DocumentLimits, so tests can lower them. Precheck gets matching problems: TooManyNames, NameTooLong and TooDeep. I also have Precheck report what it counted: tags and attributes, attributes, the most attributes on one tag, foreign names and the deepest level. The benchmark helper can then read a small application's counts from precheckWrittenText instead of counting them again itself.

A related case is text. libxml2 also keeps very short texts (up to three bytes, or blanks alone) in the same dictionary. A file full of different short texts would slow it in the same way. Refusing that would catch ordinary content, so I only flag it as manyShortTexts. The parser can then keep texts out of the dictionary, probably through a parse option; that caller still needs a look.

The edge cases are mostly what hides markup. A "<a>" inside a comment, a CDATA section, a processing instruction, an attribute value or a DOCTYPE literal must not add depth or names. A processing instruction's target is a real name, though, and it must count. An unclosed comment or tag should simply run to the end of the text. The byte-level rules for "<", declarations and "&" stay as they are, so a construct that breaks the structural reading still cannot slip past them.

Tests should pin down the exact boundaries. 256 nested elements pass and 257 are refused. A tag name of exactly kMaxNameBytes passes, and one byte more is refused, both for a tag name and for an attribute name. Nesting buried in comments and CDATA is ignored. The document tests check the Polish messages and positions for many tag names, many attribute names, a long name, and deep and very deep nesting. A randomized test builds documents full of inert markup and compares the look's depth and set of names with what libxml2 actually builds. The benchmark in bench/mainwindow adds a shape with text between tags.